When a post's comment pages return back to back, clicking the start button to stop a collection run does not take effect promptly. The click waits behind the work of appending each page's results to the log editor, so the run keeps fetching many more pages before it notices the stop. The stop should be honoured within about a frame. The button should go back to "开始采集" and the run should stop long before all pages are fetched.

Today SuperEditControl::AppendText writes each piece of text straight into the editor's document through a QTextCursor. It does this synchronously on every call. When the service answers pages instantly, the run spends most of its time in that editor work, and a queued click sits in the event queue far longer than it should. My approach is to buffer appended text in an appended_ string. One queued flush per event-loop pass then writes it all at once, with flushPosted_ making sure only one flush is pending at a time. Posting the flush against the editor means it is dropped along with the editor. Text() must flush first so readers still see everything appended. SetText must clear the buffer so stale text does not land after a reset. I prefer this to throttling requests, because the cost is in the per-append document update.

The test should reproduce a user's click arriving mid-run. A post has 400 pages of 20 entries. The comments route counts requests, and when page 20 is asked for it queues ClickStart via QMetaObject::invokeMethod with Qt::QueuedConnection. The counter is std::atomic in case the service calls the route off the main thread. The test asserts three things: the run unwinds under 60 ms after the click, fewer than 400 pages are fetched, and the button text and StopFlag are reset. The existing wait-time stop test already has the same button and flag checks.